The CLI test helper runs zefra-cli in whatever folder the test binary was started from. Any relative file a command writes, such as an option mistaken for a file name or a default output, can land in the caller's working directory. Each test's outputs should stay inside its own temporary folder.

Right now `runZefraCli` builds a shell command of the form prefix, then the quoted `ZEFRA_CLI_PATH`, then the arguments, and sends stderr to a file in `dir`. Nothing sets the working directory, so the CLI inherits the test runner's cwd. A command that wrongly treats `--out` or `--bogus` as a path would write it there and leave junk in the repo or build tree. It also means the test that checks "nothing was created under an option's name" has to look in `fs::current_path()` rather than in the test's own folder. Prepending `cd <quoted dir> && ` to the command keeps everything in one place.

I considered calling chdir in the test process. That would change global state for other tests, so a per-command `cd` in the shell string is cleaner. `prefix` can be a plain `timeout 20` or a `ulimit -v …;` statement, and both still work after the `&&`. Any later `;`-separated part would run even if `cd` fails, but the directory always exists. `shellQuoted` handles spaces in the temp path. Absolute paths that tests pass in arguments are unaffected. The scripting test should switch its checks to `dir / "--bogus"` and `dir / "--out"`.